When the screen is turned, the About dialog's controls move to the other template's positions, but the dialog itself keeps its old size and position. It is then too small or too large for its contents, and off-centre. On a turn, the dialog should take the size of the new template, centred on the screen, the way the handheld's full-screen dialogs behave.

At present RelayoutDialogFromTemplate looks up the template and moves each control whose id appears in it to the template's rectangle. It never touches the dialog window. So after a rotation the landscape controls sit inside a frame still sized for portrait, or the reverse. I'll size the dialog in the same function, since it already holds the template. That way any caller that switches templates gets the frame for free. I take t->cx and t->cy through DialogUnitsToPixels and add the non-client insets from wm::NonClientInsets, so the client area matches the template. I clamp the result to wm::ScreenSize and centre it. This only applies to top-level windows, so I skip WS_CHILD dialogs. I call MoveWindow only when the rectangle actually differs. That avoids a needless move, and since a move probably sends WM_SIZE, it also keeps the OnSize-driven relayout from looping. After the move I check IsWindow again, in case a handler destroyed the dialog.

This needs a WM_SIZE on rotation even when the window isn't clamped, so SetScreenSize must also send a size message to non-maximised top-level windows. A test should rotate the screen during a modal dialog that relays itself out from OnSize. It should check that OnSize fired, a control took its landscape position, and the client size matches each template in both directions.